Timer lists written by other tools or edited by hand are not reliably read in full. Examples are timers all on one line, two timers on a line, self-closing tags, a byte-order mark, a NUL, or attributes spread over lines. When any timer is missed or cut short, the list must be reported incomplete. Otherwise a later save deletes timers that were never read.

ReadTimerList reads the timer file and fills the Timers table, but its handling of the text is bound up with finding and loading the file. That makes it hard to pin down, layout by layout, whether every start tag became a row. I want the work on the bytes in a function of its own, ReadTimerListText, declared in the header next to ReadTimerList. It parses the text, appends one row per timer, and sets report.timer_list to kComplete only if every timer became a row or was dropped as ended, each whole. Store errors should propagate rather than be swallowed.

Two things must also make the list incomplete: problems the parser reports, and a field that cannot hold a value whole, because the value is too long or cut at a NUL. I check this by reading the value back after setting it. Matching channels is slow when references run past a thousand characters, so I look up only channels whose reference length equals some timer's.

Parameterised tests should cover each layout: the row names in table order and the state. Writer tests should show that a timer holding a NUL still writes back as well-formed XML, and that the list stays incomplete.